Declination, altitude and azimuth replies are accepted only when the degrees end with the Meade 0xDF byte. Many LX200-compatible controllers and emulators send "*" instead, or a plain ":" as in "+90:00:00". Their positions are rejected today, so these telescopes cannot report where they point. The parsers should read all three forms to the same value. Formatting should keep writing 0xDF.

Right now parse_signed_degrees and parse_az both find the end of the degrees with text.find(degree_sign) and fail when that byte is missing. I'll put the choice of separator in one small helper and have both parsers call it, so the rule lives in one place. The rule needs care with ":". In "+42ß08:59" the first ":" is the minutes–seconds separator. A naive "first of any of the three" would pick the wrong position there if the text ever held a ":" earlier. So I look for 0xDF first, then "*", and take the first ":" only when neither of those is present. The rest, including parse_minutes_seconds, stays as it is.

The failure table gets reworked. "+42:08:59#" and "12:08:54#" were listed as dec failures and must now parse, so I'll swap in space-separated forms that should still be rejected. I'll also add cases that must fail: a trailing "+42*" or "+42:", a missing degree field as in "*08:59", "+42*08*59", and bad digits after "*" or ":". The long/short-forms test should run every case that holds 0xDF with each of the three separators and expect the same value. The header comment should say which separators are accepted and that the formatters still write 0xDF.